Advice findings and checks name the field they concern by a JSON key string, and each check is found by string id. A typo in either goes unnoticed: a finding quietly lands on the whole set instead of its field. Asking for the row of the callsign field also quietly returns an unrelated row. I want fields and checks identified by typed ids, so that mistakes fail to compile or fail loudly. I also want tests showing that the field table and its ids stay in step.

Today AdviceCheck and Finding carry a const char* or QString field key. Adviser::add looks up its check by comparing id strings with qstrcmp. AdvicePlaces maps the key back through setFieldByKey and treats a miss as "the whole set". setField falls back to setFields().back() for an id with no row, which is how FieldId::Callsign is handled. With this scheme, a wrong string silently misplaces advice. I am moving fields to std::optional<FieldId> and checks to a CheckId enum. The string id stays, because it is the stable public name. setField now throws std::out_of_range for the callsign instead of handing back a wrong row. A new fieldKey gives the JSON key, with "callsign" special-cased, wherever a key string is still needed. The symbol-table test in symbolLooks can use a SymbolTablePrimary constant instead of comparing display text. Emergency detection probably wants a CommentEmergency constant too. Every user of Finding::field that still expects a string needs a look, probably the JSON report and the CLI output.

The test should pin down several things. The field table has FieldIdCount - 1 rows, and row i-1 carries id i. Each setFieldByKey(fieldKey(id)) returns that same row. Asking setField for the callsign throws, and fieldKey of the callsign is "callsign". setFieldByKey(u"lonminutes") returns nullptr, so key lookup stays exact. The list-text table should also check that the new constants name "/" and "Emergency!".